The Graph page's data chart can only draw the one fit's points and curve. Now that several data sets can be loaded and fitted together, users need to see all of them on that chart at once, beneath the fit shown, each in its own colour. Switching the overlay off should bring back the chart of the fit alone, and the zoom should never reset.

Today the graph page holds a single TFitChartData, FData, and RefreshGraph draws that fit's points and curve onto chartData. It is refreshed with a fitter, so it has nothing to say about other data sets. The main window is gaining a list of data sets and a box on the Graph page asking to show them. I will give the page a ShowDataSets taking a vector of TFitChartData, plus DataSetCurves for the count of curves drawn beside the fit, which tests can check. The drawing goes in a separate TDataSetOverlay held by unique_ptr and made lazily on first non-empty call, so the header only needs a forward declaration. That keeps the many-series work out of the page and out of RefreshGraph's zoom logic.

An empty vector hides the overlay if one exists and makes nothing otherwise. Neither call touches the zoom. bad_alloc becomes EOutOfMemory, the same as RefreshGraph. A test should check that DataSetCurves is zero before any sets and after an empty call, that it matches the sets' curves after a show, and that the zoom is kept.